Today `main` in idstamp-inspect has to look inside the result of `run_inspect` to notice a `--batch` request and then start the batch itself. The program should be one call: `run_inspect` should handle both a single token and `--batch`. That keeps `main` thin, and tests can drive either mode with their own streams.

At present `main` calls `run_inspect(args, local_now_ticks)`. If the result carries `out.batch`, `main` builds a `StandardStreams` and returns `run_batch(*out.batch, ...)` itself. So the dispatch to batch mode lives in the program's entry point and not in the program logic. `InspectOutput` also has an optional settings field whose only job is to say "go run the batch". I want `run_inspect` to take a `BatchStreams&` and do the batch itself. In batch mode it leaves `out` and `err` empty and returns the batch status. `main` can then always build `StandardStreams`, pass them in, and write `out` and `err`. For a batch those are empty, so the writes do nothing, and the returned status stands unless writing fails.

The `batch` member goes away, and `run_batch` moves to its own header. Tests for a single token need streams that fail loudly if they are touched. Those tests should check that a single-token run never reads or writes through the streams. A batch test should check that the status comes from the batch and that `out` and `err` stay empty.